The app can't show a message with a collapsible details box that has only an OK button. Every such dialog today also offers Cancel or No. That misleads the user when the message is purely informational, such as a warning with a text caption and details. Offer an OK-only variant.

Right now the MessageDialog constructor knows two button styles. YesNo gets Yes and No buttons, and everything else falls into OkCancel, which gets Ok and Cancel buttons. Either way it always creates a reject button and wires its clicked signal to QDialog::reject. For a plain notice there is no choice to make, so a Cancel button is noise. I'm adding an OkOnly value to DetailsButtons. I give it a distinct number so it can't collide with the existing 0 and 4. The constructor gets a branch that adds only Ok and leaves rejectButton_ null. I prefer this to hiding a Cancel button afterwards, because then callers can't accidentally get a reject result from a button the user never saw.

The edge case is the null pointer. connecting to a null sender has to be guarded, and rejectButton() callers must tolerate nullptr, so the accessor needs a note about that. Escape still rejects through QDialog. The details button and the default on acceptButton_ stay as they are. A test should build an OkOnly dialog and check three things: rejectButton() is null, the Ok button accepts, and details still toggle.